A parallel read of a numeric table produces row-major values that must end up in a column-major Matrix. Today the only way to build a Matrix is to allocate one and fill it, which costs an extra allocation and copy on large reads. We want a way to hand an already column-major vector of numbers to a Matrix without copying, and a size mismatch should be reported as an error.

Right now a Matrix can only be made through the default constructor, the rows/cols/fill constructor or a few factories such as scalar and rowVector, and all but the default one allocate storage themselves. The constructor also leaves an empty matrix as 0x0 when its data is empty. The reworked parseNumericTable reads stretches in parallel and probably assembles the column-major buffer on its own. Feeding that buffer through the constructor would mean a second full-size buffer and a copy, which defeats the point. So I am adding a static Matrix::adopt that takes a std::vector<double>&& and moves it into m_data.

The count has to match rows*cols exactly, and if it does not I throw std::invalid_argument. That is a programming error, not a file-format problem, which is why I use invalid_argument and not FileFormatError. An empty vector should give a default 0x0 matrix, the same as the constructor does for empty data, so that something like 0x5 never becomes a distinct state. The header needs the declaration with a comment. Tests should cover three things: the values come through in column-major order, a wrong size throws, and adopting an empty vector with nonzero cols gives a 0x0 matrix.